Pressing Escape while a map window (TfrKarte) has focus closes it. That is the default dialog behaviour, but it is unwanted here: a map should stay open until the user closes it with its window frame. Escape should keep its job in message boxes and long runs.

TfrKarte derives from QDialog. The class overrides closeEvent and eventFilter but not key handling, so QDialog's default keyPressEvent treats Escape as reject() and the map disappears. The user then loses the chosen scale and the marked place. Closing through closeEvent also clears a flag, and the existing test relies on that. I will override keyPressEvent so that Escape is accepted and swallowed, and every other key goes on to QDialog::keyPressEvent. That keeps any other default dialog keys working. Overriding reject() is another option, but it would also block deliberate rejects from code. Filtering Escape in eventFilter would depend on which widget the filter is installed on.

The test goes in the existing KartenFenster scenario, after the click that picks Köln. It sends Qt::Key_Escape to the map with QTest::keyClick and checks that the window is still visible. Then it switches scale from the menu and closes, so the test also shows that the map still works after Escape. This needs the QTest include.